The renderer reads the raw group codes of splines, lightweight polylines, leaders and wipeouts itself, with small hand-written loops. The converter and the image drawer read the same entities their own way, so the readings can drift apart: helix handling, the two-corner clip rectangle and default widths are each coded more than once. The drawer should take these entities from the shared model views that already describe them, so one reading of each entity serves drawing, conversion and images. Drawn output should stay as it is today.

Today `DrawSpline` walks every tag to build a `SplineData`: knots, weights, control and fit points, and tangents. It stops at an `AcDbHelix` subclass marker so that the helix axis and turn data are not read as curve data, and it decides closure from bit 1 of group 70. `DrawLwPolyline` sets up each vertex at the constant width from group 43 and lets groups 40 and 41 override it. `DrawLeader` pairs 10/20 tags, treats 72 == 1 as a spline path and draws the arrow unless 71 is 0. `DrawWipeout` pairs 14/24 tags and turns two corners into a rectangle. The image drawer's `PairedPoints` repeats that rectangle rule. The converter has its own spline and lightweight-polyline loops, bounded by `XDataBegin`, which the drawer's loops are not.

The trouble is duplication. Each copy handles edge cases slightly differently, and any fix has to be made in several places. The model already has view headers for these entities (`SplineView`, `LwPolylineView`, `LeaderView`, `RasterImageView`), and the converter and image drawer are moving onto them too. So the drawer should ask those views for curve data, vertices, flags and clip polygons, not parse tags.

One option is to keep the drawer's loops and only share small helpers. I prefer the views because they already carry named fields like `const_width`, `extrusion` and `arrowhead`, and predicates like `Closed()` and `SplinePath()`. That gives one place that knows the group codes.

The lightweight polyline needs a transform from its extrusion. `OcsToWorld` takes an `Object` and reads 210/220/230 itself. I will split it so the object form builds the normal, with a default of (0, 0, 1), and hands it to a new overload that takes a `Vec3`. Then the polyline path can pass `polyline.extrusion` directly. The new overload probably needs a declaration wherever `OcsToWorld` is declared, which I still need to check.

Behaviour has to match in a few places:
- **Polyline widths.** The view gives per-vertex start and end widths as optionals. The drawer must fall back to the constant width with `value_or(cw)`, as the old code did by seeding each vertex with it. The converter falls back to 0 instead, as it did before.
- **Leader arrowhead.** A missing 71 must still mean an arrowhead is drawn.
- **Helix.** Its spline part must still be all that is drawn; I rely on `SplineView` keeping the helix data out of the curve, and should confirm that.
- **Wipeout.** The two-corner rectangle now has to come from `ClipPolygon()`. The later check that needs at least three points still rejects anything smaller.
- **Spline closure.** This now comes from `spline.Closed()`.
`DrawLeader` keeps its own fit-point spline through the vertices, and its arrow sizing from `$DIMASZ` and `$DIMSCALE` stays as it is.

Tests should pin down these cases. A lightweight polyline with a constant width where only some vertices override 40/41 should draw with the same widths as before. A leader without group 71 should get an arrowhead, one with 71 = 0 should not, and one with 72 = 1 and three or more vertices should draw a curved path. A wipeout or image with exactly two clip corners should give a four-point polygon. A helix should draw only its spline. A closed spline and a closed polyline should both stroke closed. A polyline with a non-default extrusion should land in the same world position as before.